When the file run's input is in another Cyrillic code page, such as KOI8-R, an encode run still reads it as Windows-1251. The output comes out garbled, and nothing asks the user first. Before the run, the program should ask whether to convert from the detected page, treat the input as is, or cancel. If the user chooses to convert, the encode run should read the input in that page.

Today `runFile` takes the two files, the mode, the panes and the optional `shown`, `control` and `panes_full` arguments. It builds `FileRunOptions` from these, and an encode run always reads its input as Windows-1251. The GUI job `TFileRunJob` calls `runFile` the same way. So even when the window knows the input's page, it has no way to pass that page down.

I want to add a trailing `from_page` parameter, a `const conv::CodePage*` that defaults to null. Null keeps the current meaning of Windows-1251, so existing callers and tests don't change. I'd rather pass a plain pointer than a new mode, because the page applies only to encode and has to be forwarded into `FileRunOptions` without touching the run loop. Since the parameter comes last, the job has to pass `{}` for `panes_full`. The job also needs to store the page, and the window's question dialog will supply it. Tests should check that a KOI8-R input, once confirmed, comes out as the proper text, that choosing "as is" keeps the old result, and that cancelling runs nothing.